The fault-injection paste fuzz body never checks what a paste that returns 0 actually imported. A failing suite function or a fault in the host model could let the command report success after a partial import, and nothing would catch it. The check that a result of 0 means the whole header and every section were read exists only inside the plain paste body, and it only takes UTF-8 text. The fault body also needs that check for its clipboard text, which can be UTF-8 or raw UTF-16 units. The plain paste body must keep checking exactly as it does now.

Right now this file has its own `checkCompletePaste`. It decodes the bytes with `textFromBytes`, cuts the text at the first null unit the way the clipboard hands it over, and reads the header with `Importer::HeaderParser`. It quiets the parser's stderr chatter through `CapturedStream`. It then checks three things: the composition has one camera plus `numberOfNulls` layers, with a negative count clamped to 0; each null is named as `nullName(i)` says; and the camera's `HOST_STREAM_ZOOM` and `HOST_STREAM_FOCUS_DISTANCE` are both present, non-zero and equal. A header that throws becomes a failure message. `paste` runs this check only when `commandResult` is `HOST_ERR_NONE`.

The fault body needs the same check after a run that returns 0 with faults injected. Copying the function into that body would give two versions that could drift apart. So I move it next to `PasteRun` in the shared helpers and declare it in the shared header. The fault body's text can be UTF-16 units as they stand, unpaired surrogates and null units included, so the shared function gains a `utf16` flag that picks the decoding. Truncating at the first null unit has to work for both encodings. The includes that only this function needed here (`HeaderParser.h`, `QChar`, `QString`, `QTextStream`, `<algorithm>`, `<iostream>`) move with it. This file keeps `<string>` and `<vector>`.

In `paste` the call passes `false`, because this body's text is probably always UTF-8. That matches what `textFromBytes` read before, so its behaviour should stay the same, but I still need to confirm that the shared version decodes with `utf16` false exactly as the old call did. The fault body passes the bytes after its four selector bytes, along with its own `utf16` choice. When there is no composition, a 0 result must leave every composition without layers instead.

Alongside this, `checkStandardError` changes so that any non-zero result comes with exactly one failure line, last, from a fixed set of prefixes. That set gains the command's "no most recently used composition" line. The faults gain a mode where the host model throws inside a function. Tests should pin down three things: the plain paste body still rejects wrong null counts, wrong names and unset or unequal zoom and focus; a fault run returning 0 on UTF-16 text is checked against the decoded header; and a 0 result with no composition made no layers.